The terms that fill out screenshot names are poor. They come from a flat pool of weighted lines. Recurring words, proper names and headings near the top of the screen get no extra weight, while control labels, sidebar entries and filler words such as "thats" or "use" slip in. Names should favour the words that actually identify the content.

Today rankedTerms takes a pool of WeightedLine and sums per-line weights for its content words, counting a word once per line. It cannot tell where a line sits or how tall it is, and it has no idea whether a word recurs elsewhere, is a name no dictionary knows, or is a button label. So I am changing the signature to take the ScreenLayout and a WordEvidence. With the layout, a line can weigh by region, size, height on the screen and confidence, and boilerplate lines can be skipped. The evidence object supplies the recurrence and unknown-name signals. I also want one form per word in the output. The tuning values go in as constants beside the existing heading ones: sidebar damping, a top-band boost, a short-prominent-heading boost, and factors for interface noise, control words, recurrence and unknown names. Common words and contractions drop out entirely.

Callers of rankedTerms have to pass layout and evidence, and that probably needs a look where slugs are composed. The old pool-based assertions in rankingsAccumulateAcrossLines no longer fit, including the one that a word repeated within a line counts once. Suggestion rows that depended on the old ordering also have to go: the window-title invoice case and the two release-checklist cases. New tests should pin down three behaviours. Sidebar words are damped but not lost. Control words lose to content words. A word recurring across lines outranks a single occurrence.